When a certificate's common name, a URL, or a file path holds a letter beyond ASCII, such as "ø" in a Danish host name or "Søren" in a folder name, the technical text of the thrown error is UTF-8. The readers of that text decode it byte by byte as Latin-1, so the letter shows up mangled in logs and reports. Technical texts should carry each character as its Latin-1 byte, so they read back as written. Tests should cover a certificate name with a non-ASCII letter.

Today the sender's certificate checks build a QString and throw std::runtime_error with text.toStdString(), which gives UTF-8. The HTTPS refusal and the post failures pass technical.toStdString() to LocalizedException the same way. The security advice handler does the same with file paths. The readers decode these texts as Latin-1, so a two-byte UTF-8 "ø" turns into two wrong characters. The fix is to make the producers match their readers. Switching every reader to UTF-8 would touch code whose other inputs I would still need to check. In each file I add a small helper that returns text.toLatin1().toStdString() and use it wherever a technical text becomes a std::string, including failCheck.

Latin-1 covers "ø" and the Danish letters. A character outside Latin-1 would still be lossy, but that already holds for the readers' decoding. ASCII texts give the same bytes either way, so the existing expected messages do not change.

In the certificate test, the expected value becomes a QString and the failure is read back with QString::fromLatin1. A new case issues a certificate named "tjeneste-ø.tavlo.test" and expects the mismatch message with that name intact. One security advice test puts XDG_DATA_HOME under a "Søren" folder and asserts that the path contains it, and both tests decode e.what() as Latin-1. The open failure should compare equal to the message with the formatted path, and the write failure should start with it.